When its canvas is destroyed, the "Change symbols" dialog closes itself, but while closing it can still reach that half-destroyed canvas. One example is giving focus back to it on finish. Closing on canvas destruction should never touch the canvas, so the dialog shuts down cleanly.

Right now the dialog connects the canvas's QObject::destroyed signal straight to QWidget::close. Closing emits QDialog::finished. The finished handler checks canvas_ and calls canvas_->isVisible() to hand focus back. When destroyed fires, the canvas is already past its TWPlot destructor and is only a QObject. So canvas_ still points at an object that is no longer a TWPlot, and calling into it through that pointer is undefined. The null check does not help, because the pointer is not null.

I will replace the direct connection with a lambda that sets canvas_ to nullptr before calling close(). That way every existing canvas_ guard, in the finished handler and probably elsewhere, treats the canvas as gone. This is simpler than adding a separate "dying" flag. Since the dialog has WA_DeleteOnClose, the closed dialog is deleted later. Tests that close a dialog and then go on may need to flush deferred deletes. A test should destroy the canvas while the dialog is open and check that the dialog closes without touching the canvas.